When tags are listed for a set of files with the grouped "all tags" report, the counts use ExifTool's raw grouped names. So "[IFD0]          Artist" and "[IFD0] Artist" count as different tags and don't match the names the results show. Also, a file named by two different paths (for example through a hard link) has its tags counted twice. The tag list should count each file once and name tags as the results show them.

Today CountFileTags counts line.tag as given, and the cache's countTags does the same. With ReportKind::AllTags, ExifTool's padding after the group makes two spellings of one tag. I'll map names through ShowGroupedTag when the kind is AllTags, both in CountFileTags (which now needs the kind, so listTags passes it) and in MetadataCache::Impl::countTags. That way cached and freshly read counts agree. The dedupe within a file must run on the shown name, so one report holding both spellings still counts once.

Duplicates are removed today by DistinctAbsolutePaths and by a loop of its own in distinctFiles, both comparing absolute path bytes. That misses hard links and other aliases. Since the files are identified anyway, I'll instead mark every entry whose device and inode pair already appeared earlier. Entries with no identity are never marked, so the readers can still report why they failed. Both CachedTagNames and distinctFiles in the command-line code will use this. Tests should pin that padded and unpadded grouped names count as one tag, and that another signature counts nothing.